When a file that an earlier batch produced is listed again, the converter simply converts it again. The user ends up with a result of a result, for example a clip sped up twice, and nothing warns them.

Finished results should be remembered between runs. Before a batch starts work, the user should get a single question that names every listed row that is such a result. The rows they choose to keep are skipped, and the report says so. The other rows are converted as usual.

Tests must be able to keep this memory away from the user's own.

Today `BatchRun` only knows about the current batch. It has `written` for the results this batch wrote, `converted` and `tried`, and none of it outlives the run. A result from yesterday therefore looks like any other source. I want a record of written results that persists, held in the run as an optional `ConvertedRecord`, together with the factor in the form the record keeps it, such as "2" or "-4". `skipped` maps each kept row's `FileKey` to the factor it was made with, so the report can say what the file already is.

The question belongs at step 109, in `AskAboutResults`. That is after the checks in `CheckAndReport` (104 to 108) and before `TakeWorkFolderAndPlaceEncoder`, so nothing is locked, cleared or written if the user keeps everything. It should be one question naming all matching rows, not one per row, because a long list would otherwise bury the user in dialogs.

Each row the user keeps turns into a `RowFailure` through `SkippedResult`, keyed by `Platform::FileIdentity`. I prefer identity over the path, because a result that was moved or renamed is probably still the same file. Rows that are not results, or that the user chooses to convert, get none.

The record's location follows the pattern of `temporaryFolder_` and `fallbackFolder_`. It is a function stored in `recordFile_` and read at each batch, and `setRecordFile` lets a test point it somewhere else. When the record is missing or unreadable, I think the batch should go on without asking.

Recording should only follow a result that passed its check. Pulling the prober's reading and the comparison against the source into `CheckedResult` gives me one place to do that.

Tests should cover the following. A result written by one batch and listed in the next is named in one question. Keeping it skips it and reports its factor. Declining converts it. A result that failed its check is never recorded.